The Zernike writer tests read the written .zfr files back as raw bytes and compare them with strings that use plain '\n' line ends. On Windows the library writes text files with CR LF, so these checks fail there even when the output is correct. They also never check that every line really ends the way the system's text files do. The tests should pass on every platform. They should also catch any line that ends wrongly, as the calibration writer tests already do.

In the ZernikeWriter.SixCoefficientsPerLine test, each file is read with test::read_file, which returns the bytes untouched. The expected strings, such as the "! VAROZFR\n! REQ 0 0 0 0 0\n" prefix, the "\n! SCF 0 0\n" search and the fixed 80-byte tail of b.zfr, all assume '\n' line ends. On a CR LF system the prefix check fails, and the tail's byte count no longer matches. The calibration writer tests already solved this with a private text_of helper. It maps platform::text_line_end() back to '\n' and flags any bare '\n'. The grid writer tests have the same raw read_file problem.

I don't want to copy text_of into a third file. I'll move it into the shared test support as test::read_text_file, next to read_file, and make the error message include the path and byte offset so it is clear which file failed. Then the calibration, grid and Zernike tests all switch to it. The raw read_file stays for the byte-exact fault-sweep comparisons. I'll use read_text_file for all three reads here: a.zfr, b.zfr and c.zfr. Then b's substr(size − 80) counts characters after normalisation and behaves the same on every platform. The helper has to step past the whole line-end sequence, not a single byte, so that CR LF turns into one '\n'. A lone '\n' on Windows should raise a non-fatal EXPECT failure without stopping the comparisons.